After the main window is resized, a press on a control can miss its button or hit the wrong one until the window has repainted at the new size. Today the buttons are only placed during a paint, so clicks land on the old layout. The button positions should follow the window's current size at once, whether or not a paint has happened. The pointer should also show a hand over a button that acts and disappear while the controls rest hidden. The window's state should no longer be open for tests and helpers to write directly.

Right now CVistrelDlg keeps nearly all of its state in plain members: captureState, snapshotInProgress, controlsHidden, photoFolder, videoFolder, currentCamera, heldPicture, frozenFrame, shutterImage. Its helpers (selection, menuPolling, workflow, input) all take the dialog itself as their state object. The tests write those members directly. The Centre helper in this test file even calls UpdateLayered before reading a button rect, with the comment that the paint lays the buttons out. That comment is the bug. Button rects are only correct after a paint. A resize followed by a press before the next paint hit-tests against the old geometry.

The root cause is that layout sits in the paint path. I could fix the symptom by laying out again inside OnLButtonDown. But hover, the hand cursor and any other hit-test would still need the same thing, and I'd be scattering layout calls around. I would rather lay the buttons out whenever the window's geometry changes. The rects are then always right for the current size, and paint only draws them. The Centre helper then no longer needs to force a paint, and that should now be true.

The same pass takes the state out of the dialog and gives each part an owner. Selection holds the capture state, the current camera and the held picture. The workflow holds the snapshot flag, the frozen frame, the output folders and the JPEG encoder. Input holds whether the controls are hidden. The cut button pictures, such as the shutter image, move into a pictures holder. The dialog offers CurrentState() as a read path. The helpers receive the pieces they use instead of the whole window: the capture session, the menus, the buttons. The workflow's private Repaint helper, which casts the window to CPNGDialog, probably goes away in favour of a repaint the window surface provides. Every test fixture that set the folders or cleared controlsHidden has to move to the setters and to revealing the controls. I still need to sweep the other test files for any remaining direct field access.

For the resize test, I use two sizes, 900×700 and then 700×520, so that both growing and shrinking are exercised. After each resize I check that the record button's rect equals ButtonRect(recordButton, size, true). I then press its centre and expect CaptureRecording, then stop and wait for preview. The microphones of the test platform give no sound, so the test selects no sound first. Otherwise recording might fail for reasons unrelated to layout. I also assert that size() already reports the new size right after resize(), so the test really is probing the window before its paint.

For the pointer test, a move over the record button should set PointingHandCursor and put the button in LookHover. The offscreen pointer sits outside the window, so one UI timer tick should hide the controls. A following mouse message at the picture centre, without real movement, must leave them hidden. It must also blank the cursor and return the button to LookNormal. The subtle case is that a mouse move with no change in position should not count as activity that brings the controls back. That is what the assertions pin down.

The remaining test edits are mechanical and must keep the same meaning. The camera-switch test still reads the held picture and the current camera. The shutter test compares against the frozen frame and the shutter image, which it now reaches through the workflow and pictures. The popup and drag tests keep their checks, now reading the state through CurrentState() and the workflow.